The DOS error numbers, and the other enumerators and class constants in the file-I/O code, carry a "k" prefix. That clashes with the naming used elsewhere in the project. Rename them to plain names, such as FileNotFound and OpenMode::Create, so one convention holds everywhere. Keep the numeric codes and messages exactly as they are.

DescribeError switches on an int code against the DosError enumerators (kFileNotFound, kPathNotFound, and so on up to kHardwareFailure). It returns a short English string and falls back to "I/O error" for anything else. The enumerator names are the only problem. The values 2, 3, 4, 5, 100, 101, 150, 152 and 162 stay the same, and so does every message string. This is a pure rename: each case label gets the unprefixed name and the text does not change.

The rename has to land everywhere at once or the build breaks. That covers the enum header, both ErrorFromErrno versions, ErrorFromWin32, both Resolve and Open implementations, and the OpenMode enumerators Read, ReadWrite and Create. ByteFile::kBufferSize becomes BufferSize, and the tests that use it change with it. I still need to search for any remaining k-prefixed uses in other files. No new test is needed. The existing tests, such as the read-past-end case that expects status 100, should pass unchanged and will confirm that the numbers did not move.